The end-to-end analysis test enters a whole analysis through the worksheets and checks the Comparison Matrix against figures worked by hand, but it never proves those figures were actually saved to the file. A value held only in memory would still pass. The test should also close the program, start it again on the same file, and confirm the matrix shows the same hand-worked figures. The window size should also be fixed so the kept screenshots of the matrix look the same across runs. No stray prompter messages should appear at any point.

Right now the test creates a new file with cmdNew, walks through Setup, the worksheets and the Comparison, then opens frm64Matrix through Go<frm64Matrix>(6, 4). An inline block checks the grid against kExpected: the grid size, the weights of the four objective rows, and for each of the three alternatives the heading, the cost, protection, loss and financial rows, the probabilities and the score rows. It keeps "e2e-matrix.png" and then goes on to the report preview and the printed-PDF check. Everything is checked inside one live session, so the test can't tell whether a figure was written to the file or only held in the in-memory collections.

What's missing is a round trip. After the report and the first empty-messages check, I want to close the window, reset it, assert core::gFileOpen() is false, clear the collections with shell::ClearCollections() so nothing carries over in memory, then build a fresh frm0_Tolmar, show it, call Startup(path) and assert the file is open again. After that, the same matrix assertions have to pass on the reopened data. Clearing the collections is the key step. Without it, a reopened window could read stale globals and the check would prove nothing. I'll need to make sure ClearCollections exists and is callable from the test. It probably already exists, but it needs a look.

The matrix checks would now run twice. Copying that long block would be error-prone, so I'll move it into a fixture method CheckMatrix that takes the picture name, and call it once with "e2e-matrix.png" and once with "e2e-matrix-reopened.png". The ASSERT_ macros inside a void member function return from that function only, not from the whole test. For ASSERT_NE on the form or ASSERT_EQ on the grid shape, that means a failure ends the matrix check, but the test body keeps running. The first call sits in the middle of the test, so the report section would still run after a matrix failure. That's acceptable, because gtest still records the failure. The row lookups with RowOf stay inside the helper so they're worked out fresh against each grid.

Screenshots are a second concern. Startup appears to place the window at a size of its own, so the kept pictures could differ between the first session and the reopened one. I'll call window->resize(1200, 860) right after the new file opens and again after Startup on the reopened file. That gives both matrix pictures the same geometry and makes them comparable side by side.

Edge cases: after Startup the prompter might raise a dialog, for example about recent files or a missing path. So I check prompter.messages().isEmpty() both before closing and at the end. The first check makes sure a message from the first session isn't blamed on the reopen. The reset of the unique_ptr must come after close() so the close path can do its own saving or cleanup before the window is destroyed. Asserting gFileOpen() is false afterwards confirms the close really released the file.

The test should pin down that every figure shown in the matrix survives a save and reload. That covers the objective weights of 0.60, 0.40, 0.67 and 0.33, and each alternative's costs, protection, resource loss, financial total, probabilities and per-objective scores, all equal to the hand-worked kExpected values. Nothing should be changed by the reload. The same helper ensures the two sessions are held to identical expectations.